The thread can wait for posted messages with WaitMessage, or it can block on kernel handles, but it cannot do both at once. Code that must react to a signalled event or a finished thread while still pumping its window messages has no way to do that today. The thread also needs the Win32 MsgWaitForMultipleObjects and MsgWaitForMultipleObjectsEx calls, which ported code expects to find by those names.

WaitMessage returns only when a posted message, the quit request or a timer is waiting. Meanwhile it serves sent messages and registered descriptor callbacks. It knows nothing of kernel handles. I mean to declare MsgWaitForMultipleObjectsEx and MsgWaitForMultipleObjects next to it. Their result follows the usual numbering: WAIT_OBJECT_0 + i or WAIT_ABANDONED_0 + i when handle i wins, and the wait acquires that handle. WAIT_OBJECT_0 + count means the queue holds what the wake mask asks for. The other results are WAIT_TIMEOUT, and WAIT_FAILED with the last error set. The queue does not tell the input bits apart from posted messages. So QS_POSTMESSAGE, QS_ALLPOSTMESSAGE, QS_KEY, QS_MOUSE and the rest all mean any posted message or the quit request. Input that is already waiting ends the wait at once, as MWMO_INPUTAVAILABLE would. With QS_SENDMESSAGE in the mask, a sent message or a descriptor callback also ends the wait. I refuse MWMO_WAITALL with ERROR_INVALID_PARAMETER instead of building a wait-all that mixes handles with the queue.

This sits on the kernel's Synch, Thread and Clock. The user layer therefore drops its own TickCount and CurrentThreadId and calls GetTickCount and GetCurrentThreadId everywhere. MillisecondsUntil starts returning a DWORD, with INFINITE instead of -1, so it can feed a kernel wait. Tests should pin down the handle index and acquisition, a message already queued, a message posted during the wait, the QS_SENDMESSAGE case, the timeout, and the refusal of wait-all.